A disabled button's picture is engraved in two places: once for the shell glyphs and once for one-frame button glyphs. Each has its own copy of the same two-pass pixel drawing. The copies have already drifted apart in bounds, image format and how they test for ink. I want one shared way to draw the engraved look, so both kinds of button draw it the same way and any fix lands in both.

Right now `Engraved` in the shell glyphs fills an RGB32 image with `Magenta`. For every pixel that is not `Magenta`, it sets white one pixel right and down, then grey in place. Its loops run to the `Size` constant rather than the picture's own size, and it compares the full pixel value. `EngravedGlyph` does the same on an ARGB32 image filled with the face colour. It treats a pixel as inked only when its masked RGB is black, and it checks the right and bottom edges inside the loop. The algorithm is identical in both, and only the ink test and the three colours differ. So I'll move it into the drawing routines as one function. It takes a predicate on the masked RGB value plus background, highlight and shadow colours, uses the picture's real width and height, and loops x and y while x + 1 and y + 1 stay inside the picture for the highlight pass. A predicate fits better than a single ink colour, because one caller tests "not magenta" and the other tests "black".

Since the predicate sees masked RGB, the shell side has to compare against `Magenta & RGB_MASK`. The shell result becomes ARGB32 instead of RGB32. The fill is opaque `Magenta`, but whatever keys on magenta downstream probably still works; that needs a look. A test should pin down several things. An inked pixel in the last row or column gets shadow only. The shadow pass overwrites any highlight it lands on. Untouched pixels keep the background. Both callers still produce the same pixels they do today.